The dialog's indexer and the avi2zeb commands each keep their own idea of which shard the worker holds. They also handle the data file's lock and the load, save and clear of shards separately. So the two can drift apart in how they treat a collection. The shard bookkeeping, locking and emptying of a shared collection should live in one shared place, so both front ends behave identically.

IndexerCore keeps its own ShardPlace `place_` and a `writeLock_` DataLock. It has a private `loadShard` that fills the worker with a given shard, and `firstShardFilm` reads `place_.firstFilm`. `removeFilm` switches shards through `loadShard` and resets `writeLock_` on every exit. For a shared collection, `clear` unlinks the shards itself, last first and skipping shard 1, then resets `place_` and saves. The CLI's `openIndex` meanwhile builds its own DataLock and loads the index on its own. CollectionSession already holds the add and remove rules. I am moving the shard in the worker, the lock and the clearing into it as well, rather than giving the CLI a copy of IndexerCore's logic.

So `place_`, `writeLock_` and `loadShard` leave this class. Every use becomes `session_.place()`, `session_.openShard`, `session_.releaseLock()` or `session_.clearCollection`. The constructor hands the session the resolved `dataPath_`. In `clear`, the worker's index is now emptied directly only when the collection is not shared. For a shared one, a failing file's path is prefixed to the refusal.

Tests should pin down that removing a film from another shard still reloads the add shard afterwards, and that the lock is released on every path. A failed clear should leave the refusal naming the file and reread the collection.